The C++ sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and braced initializer lists have no inner spaces. Reformat the code to the project's chosen style so that later diffs show only real changes.

This header, the menu-bar class declaration, uses the older style. The trailing comment on the `menu` member is padded with extra spaces to line up with the comment on the next line. The `startBuild` declaration is wrapped even though its parameters would fit on one line. The wrapped parameters of `AddMnu` are aligned under its opening parenthesis. The other sources use the same style, so the whole tree needs one pass and this file alone is not enough.

I want the style that the formatter configuration now gives. Continuation lines get a fixed indent and are no longer aligned to the bracket. A trailing comment sits one space after its code, with no column alignment. Constructor initializers break onto their own line, and braced lists get spaces inside. Because these lines fit in the column limit, `startBuild` can be unwrapped here. Its definition in the source file wraps differently, because there the class-qualified name makes the line longer. Nothing about behaviour changes: the signatures, the default argument of `shortcutText`, and the comments keep the same text. So no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.